The "Print Torvane results..." dialog builds its own progress gauge and its OK and Cancel buttons with private helpers and its own light-green colour constant. Several other dialogs build the same kind of gauge and buttons, each with its own near-copy of that code. The copies differ in small ways, so a tweak to how buttons get their icon and hint, or how the run gauge looks, has to be made in several places and is easy to miss. I want this dialog to use the same shared construction as the other forms. Its layout, captions, hints, icons and tab order must not change.

Right now this file has an anonymous namespace holding a lightGreen colour (192, 255, 192) and a local MakeButton. That MakeButton takes a caption, a standard pixmap and a left/top position, fixes the size at 75 by 25, sets the icon and calls SetHint with tooltips off. The constructor then builds CGauge1 inside GroupBox4 by hand. It sets geometry 16,16,197,21, a horizontal-bar kind, shown text, a single border, a range of 0 to 6 with progress 0, a light-green fore colour and the dialog's Button palette colour as background. The input, calculator and control dialogs each have their own button helper with the same shape, and the input dialog builds a near-identical gauge. That duplication is the real issue.

I'll move to the shared helpers in the common forms code. MakeButton there takes a full QRect, a hint, a showTooltip flag and an optional glyph. It skips the icon when the glyph is SP_CustomBase. The run-gauge helper sets the object name CGauge1, the geometry, max value 6, the shared light-green and the parent's Button colour. I pass explicit QRects so the OK and Cancel sizes stay 75 by 25 at the same positions. I pass false for tooltips, as before, and the same OK and Cancel glyphs. Once nothing in the file uses the local helper and colour, the anonymous namespace goes. I keep the separate PixelFont call on the gauge, because the shared helper doesn't set a font.

The gauge is the part that needs care. The shared helper sets no kind, show-text, border style, minimum or initial progress, and this dialog used to set all of those explicitly. If TCGauge's defaults are horizontal bar, text shown, single border, min 0 and progress 0, nothing changes. I still need to check those defaults in the gauge widget before I rely on them. If any default differs, I'll set it again right after the call. The background colour now comes from GroupBox4's palette instead of the dialog's. It is probably inherited unchanged, but that's worth confirming too. The old local button never touched autoDefault, and the shared one doesn't either, so OK keeps setDefault(true) and the Enter behaviour should stay the same.

A test should build the dialog and check several things. OK and Cancel should have the expected geometry, captions, icons and no tooltip. OK should be the default button, and the tab order should run OK, PrintTitle, Cancel. CGauge1 should sit at 16,16,197,21 with max 6, min 0, progress 0, text shown, a single border, a horizontal bar and the light-green fore colour.